When the free-space fill runs on an ext4 volume that the system runs from (for example one bound at /srv), and some other writer fills that volume while the fill is under way, the fill's next file finds the volume full. It must not react by emptying ext4's reserved block pool, even for a moment. The system's own writers depend on that pool exactly when the volume is full. In this situation the fill should finish without reporting an error, and it should leave the pool's size exactly as it was before the fill started.

The existing system-volume tests cover the normal case. The btrfs one checks that a fill on a volume bound at a system place keeps its margin and leaves at least half of it free. Nothing covers a volume that fills up because of someone else mid-run. I suspect the fill has a path that reacts to a full volume on ext4 by emptying the reserved pool so it can keep writing. That path probably does not consult the same "is this a system place" decision that governs the initial plan. The decision has to hold on every route that can reach the pool-emptying step, including the one taken after a write meets a full volume. I still need to look at how FreeSpaceFill handles that case and where it calls into Ext4ReservePool.

I want a test that reproduces the race deterministically, not one that relies on timing. I'll use a 128 MiB loop volume formatted as ext4 with -m 5 and bind-mount it at /srv so it counts as a system place. The reserved pool has to be nonzero before the fill starts. Setting the fill unit to 8'000'000 guarantees several progress steps. On the second progress callback, the hook writes a large marker file as root, which takes every free block, the reserved ones included. The fill's next file then meets a full volume. Asserting steps > 1 proves the hook actually fired.

The hard part is proving the pool was never emptied, not merely that it was restored by the end. Emptying writes a record before touching the pool, so I redirect the record path into a temporary directory with setRecordPathForTesting. I watch that directory with inotify for IN_CREATE and IN_MOVED_TO, and the second event also catches a write-then-rename. A nonblocking read that fails with EAGAIN shows that no record was ever made. That rules out even a transient emptying that was later undone. I also compare Ext4ReservePool::read against the original value, and I require the finished signal to carry an empty error string, because a full volume on a system place is an expected ending, not a failure.

For cleanup, the test unmounts /srv as the other test does. The marker file's size, 256 MiB, exceeds the volume, so the writer stops only when nothing is left. The (void) cast acknowledges that it will report a short write.